The profile window accepts any text as a profile name, including spaces and a leading dash. Such names are awkward to type on the command line and can be mistaken for options. New profiles created in the window should be limited to letters and digits. A profile record copied into the profiles folder by hand may still carry any name, and the command line must keep reaching it. In particular, "--" followed by a dash-led name must still run that profile.

The command-line tests build their profiles through MakeProfile. That helper probably goes through the same path that saves a profile from the window. Today two tests rely on names the window will soon refuse. One makes a profile called "-x" to prove that "--" lets an option-like word through as a profile name. The other makes "my site" and checks that it shows up in the --list output and in the "no profile named" error. Once names made in the window are restricted to letters and digits, both setups would fail before they reach the behaviour under test.

For the "--" test I still want a dash-led profile on disk, because "--" exists for that case. A hand-copied record is the realistic way such a file appears. So I create the profile as "x" through the normal route, then rename profiles/x.xml to profiles/-x.xml in the data folder. Loosening the name rule just for tests would undo the point of the restriction. I still need to check that the stored record does not keep its own name field that would disagree with the new file name. Lookup and listing probably go by file name, but I have not confirmed that. A short comment explains why the file is renamed.

For the listing test, the space in the second name has no role. The test is about --list showing "never" for an unrun profile, the count of two lines, and the error naming the existing profiles. I swap "my site" for "other" and keep the same assertions: the tab-separated "other\tnever" line, the two-newline count, and "other" appearing after "Profiles: " in the error output.